trelvan-waypoints export and import refuse to run without an explicit --format gpx or --format csv, even when FILE plainly ends in .gpx or .csv. The tool should take the format from the file's suffix, in any case, and require --format only when the name gives no answer.

Today the header has its own FileFormat enum with kGpx and kCsv, and ToolOptions::format uses it. ParseToolArguments rejects any transfer command that lacks --format. The GUI import path already guesses the format from the suffix in its own way, and the exchange layer has an ExchangeFormat. Keeping a second enum in the tool means mapping one onto the other. So I am dropping FileFormat, typing the field as exchange::ExchangeFormat, and including ExchangeFile.h. That way the parser can use exchange::FormatOfName, the same lookup the GUI's FormatOf uses, and the comment on the field records the rule: --format first, otherwise the suffix.

Edge cases come next. An export to standard output has no name, so it still needs --format, and its message should say so. A name with neither suffix should get an error that quotes the name. I also need to reject an empty FILE argument, since it would be mistaken for standard output. The usage text and help text have to show --format as optional. Tests should cover .GPX and .Csv being detected, --format overriding the suffix, a bare export failing, an unknown suffix failing, and an empty FILE failing.